When the project directory or a file name holds characters outside ASCII, the metric files that writeResults produces carry include relations in the wrong encoding. The including and included paths are recorded as raw local file-system bytes, while the metric writers and the readers expect the run's internal encoding (EUC when that is the run's setting). Such records do not match the file names elsewhere in the same output. The include records should name both files in the internal encoding, consistent with the rest of the metric output, so non-ASCII project paths work end to end.

Today Project::path joins the directory and a file name into a plain std::string in the local, file-system encoding. writeResults builds its KX_String values for the output directory, each source and the cross-module file directly with the KX_String constructor from a U_String. For include relations it passes project.path(include.file) and project.path(include.header) straight to metrics.relation as raw local bytes. For ASCII paths that is harmless. With a non-ASCII directory, though, the relation record holds local bytes where the writers take internal-encoding text, so the recorded names probably diverge from how the same files appear elsewhere in the metrics.

I don't want to change Project::path itself. It still feeds std::remove, filename and the file-system side, which must see local bytes. So I'll add a separate accessor that converts the joined path through KX_String::create and returns it with get(eceEUC). That mirrors the conversions other code uses between local and internal text, and I'll use it only where a path goes into a record. While I'm here, I'll build the other KX_String values through KX_String::create instead of the direct constructor, so that every path enters KX_String the same way. I still need to check that create treats a U_String as local text the way I expect.

For ASCII paths the result should be byte-for-byte unchanged. A test should place a project under a directory with a non-ASCII name, run with an EUC internal encoding, and check that the include records read back name both files exactly as the other metric records do.